The dollar-text formatting depends on the account support code only to parse a decimal number from text. That couples display formatting to authentication code for no good reason. Number parsing should live with general platform text utilities so formatting and auth stand apart.

Right now DollarText includes Auth/AuthSupport.h only so that the string_view overloads of fourDecimals and twoDecimals can call AuthSupport::floatingPoint. Those overloads fall back to 0 when parsing fails. GatewayAuthClient uses the same function to read Retry-After. floatingPoint is a general helper. It strips one leading '+', rejects a second sign, rejects trailing text, and rejects values out of range. It has nothing to do with auth, so I'm moving it into a platform header next to TextTrim. I'm not copying it into DollarText, because two copies of the parser could drift apart.

The behaviour must stay exactly the same, so the body moves as it is. The AuthSupport header comment loses its mention of decimal parsing, and its source file no longer needs charconv. GatewayAuthClient changes its include and its call. Tests should cover the moved function directly: "+2", "+-3", empty text, text with surrounding spaces, text with trailing junk, out-of-range values, and "nan". They should also check that the formatting still gives 0 for text that doesn't parse.